Reading a JPEG's description texts loads and runs the XMP parsing library for every image that has an XMP packet. This happens even when the packet cannot hold the caption, title or category properties, which is typical of camera packets. It also happens when every IPTC field already has text and the XMP would not be used. This costs time on large batches. The results must stay the same while the parsing is skipped when it cannot matter.

Right now XmpPacket::ReadTexts always hands the packet to Parse and then looks up each LangAlt property in kLangAlts, plus the category. Most camera packets hold none of these, so the library gets loaded and does a full parse for nothing. An XML element or attribute name has exactly one spelling in a byte-oriented encoding, so a plain substring search for each property's Name and for kCategory is a sound pre-check. If none of them occurs, the result has to be an empty XmpTexts, and I can return early before Parse. UTF-16 and UTF-32 packets put zero bytes between the letters, so the search would miss the names there. Any packet that contains a '\0' therefore still goes to the library. I'm choosing this simple text check over any lighter hand-written XML scan because it can only give false positives, which are harmless, never false negatives.

On the caller side, TJpegBasicObject::ReadXmpFallback should not even call ReadTexts when no kIptcFields entry is empty. Tests should cover four cases: a packet with none of the names returns empty texts, a packet with one of the names still returns its value, a UTF-16 packet is still parsed, and the fallback does nothing when every IPTC field is filled.